The settings-loading test for invalid Time1 values only checks a small negative number (-5). The smallest possible 32-bit integer can behave differently in range clamping or negation. The test should make sure that this extreme value also falls back to the default of 1.

The table-driven test feeds raw "key=value" lines into the settings parser and compares each result with an expected string. For Time1, it currently checks 0 and -5, and both should give 1. A small negative number like -5 is easy to reject. It doesn't cover the edge where a 32-bit signed value is at its minimum. At that value, negating it, taking its absolute value, or doing arithmetic before comparing against a lower bound can overflow and wrap into something that looks valid. I want the test to hit that edge directly.

I'll replace -5 with -2147483648 instead of adding another row, because Time1=0 already covers the ordinary non-positive case. The expected result stays "1", which matches the other rejected Time1 input. If the parser goes wrong here, the test should fail. I still need to check how the loader parses and clamps Time1, and probably fix the clamp so it holds at this extreme.